A demo folder made by the demo data generator does not behave like a folder set up through the settings form. Its settings file holds only the school name, address, the normal loan period and the class names. In December or in summer, a loan made on the day the folder is made comes back with a due date in 2001, so it is already overdue. The reader card prints placeholder texts. The catalogue also stores pages and sizes with "p" and "cm" attached, while imports store bare numbers and the forms add the units. The demo should look like a real, freshly set-up school.

Today WriteSettings in the demo generator writes a handful of keys by hand-typed names: 学校名 and アドレス under 基本設定, 通常=14 under 貸出期間, the class names under 所属名 (the tenth class of a grade under its code plus ten), and 職員, OB and その他 under 71 to 73. Each write goes through KV_RETURN_IF_ERROR. There is no 夏 or 冬, so the due-date rule falls back to its fixed dates, which are dates of 2001. There are no reader-card keys, so the card prints its placeholders. WriteBooks stores pages as Num(b.pages) + "p" and size as Num(b.size_cm) + "cm".

The due-date rule is being changed so that a holiday date that lies before today is passed over: the loan uses today plus 通常, and a note naming the stale setting goes back to the counter. That stops the overdue-on-day-one loans, but a fresh demo would still show that stale note on every December or summer loan. The real fix on the demo side is to write what the settings form writes on its first OK. That covers this school year's 夏 and 冬, the 利用書 times and messages, the card colour, the Web message, the ten 分類表示 names, the 番号 scheme (digits, first reader number, standard numbering, padding), the 分類 label setting, and the fixed 所属名 entries.

I will take every section and key name, and every form default, from settings_keys.h rather than typing the strings again, so the demo cannot drift from the form. The school-specific texts stay literal: the name, the address, and a card message about the card being valid only while at さくら台小学校. The holiday dates have to follow the demo's own date. WriteSettings therefore takes today, and Generate passes o.today. I compute the school year with settings::Nendo(today); 夏 is that year plus the form's 夏 suffix, and 冬 is the following year plus the 冬 suffix. So a folder made in December 2025 gets a 冬 date in January 2026, and one made in July 2026 gets a 夏 date in September 2026. I am assuming that Nendo is the April-based school year; I still need to confirm that.

With some thirty writes, repeating KV_RETURN_IF_ERROR on each one buries the content. I will use small put, put_int and put_bool lambdas that keep the first failing Status and skip the writes after it, then return that status. Behaviour on error is unchanged: the first failure is what comes back. The 71 to 73 names come from kFixedShozokuNames, so I need to check that they still read 職員, OB and その他. The existing test of the tenth class and of 71 and 73 should keep passing.

For the catalogue, fields 21 and 24 become bare numbers, the way the imports store them. The forms and prints add the units. I should check that nothing in the demo or its tests expects the suffixes.

Tests should pin down several things. A folder made on 2025/12/10 or 2025/12/28 lends until 2026/01/10. One made on 2026/07/20 lends until 2026/09/05. One made on 2026/03/02 lends for 14 days, until 2026/03/16. In every case the due date is after today and the stale note is empty. A second test checks that the card texts and the address are not the placeholders and are not empty. It also checks that 夏 and 冬 are not the 2001 fallbacks, with 冬 equal to the expected date for kToday, and that every book's fields 21 and 24 hold bare numbers.